Writing a stage by position trusts that the file still looks the way it did when the caller read the stage list. If another program changes the file in between, a save or rename can silently overwrite or rename a different stage. Callers need to be able to say which name they expect at that position, and the write should be refused with a clear Polish message when it no longer matches. An append should report the position it wrote at, counted under the lock so concurrent appenders don't collide. A replace on a missing file should say "file missing", not "no such stage".

Today `replaceRecord` and `ZmienNazweEtapu` call `copyLinesBeforeRecord`, which copies lines until it reaches the "}" line of stage `index`. It returns only the count of "}" lines and sets a view of that line. The only check is `found <= index`, which throws `noSuchStage`. Nothing confirms the stage at that position is the one the caller meant. `requireStageToReplace` turns a missing file into `noSuchStage(path, index, 0)`, which is a refusal about stages, not about the file. `appendRecordTo` returns nothing, so a caller that wants to open what it just appended has to reread the list, and by then another program may have appended too.

For the guard, the natural key is the name the caller's list shows. The caller already has it, it is what the user saw, and it needs no new metadata in the file. For that to work, my name extraction must match `CzytajListeEtapow` exactly. The list names a stage by the last line before its "}" line that holds no "}" since the previous record, or "" when two "}" lines are adjacent. `copyLinesBeforeRecord` already holds the previous line, because it delays copying by one line. So I extend it to return a small struct with the count, the brace line view and the name. The name is taken only when a previous line exists and holds no marker, and is probably parsed by the existing `nameFromNameLine`. A separate pass or a call into the list reader would read the file twice, and nothing would guarantee that both reads see the same bytes.

The check goes into one helper shared by replace and rename. When an expected name is given, either a missing stage or a name that differs byte for byte throws `FileChangedMessage`. Without one, a missing stage still throws `noSuchStage`. A missing index under a guard counts as "changed", because from the caller's side that is what happened. Both checks run before the record is written, and the `SafeWrite` is not committed, so the file stays byte for byte as it was.

For the append position, I count records in the same pass that copies the file under the lock. I don't reuse the list because the list probably stops at a hundred stages, while the position has to count every record. The counter must count the way stage numbering does: a line ends at CR, and a line with several "}" counts once. Blocks can split lines, so I keep a flag for "inside a counted line" and alternate `memchr` between "}" and CR. The count covers only the blocks the reader yields, so it should agree with what a later `CzytajEtap` sees. I clamp it to `int` when returning. For a replace, `ZapiszEtap` simply returns `index`.

Elsewhere, the header needs the new signatures with defaulted `std::optional` parameters, and the message class needs its Polish text with the 1-based stage number. The existing tests that expected `WriteRefused` for a replace on a missing file, including through a dangling symlink, now expect `MissingFileMessage`.

Tests should use a file whose name line itself holds "}", so that the list reads {"a", "", "", "bb"}. Each wrong expectation must be refused for both save and rename: a stale "x}y", wrong case, a trailing space, a past-the-end index, and a name from another position. The full message text should be checked for index 2, and the file bytes must be unchanged afterwards. The right name must then succeed, and "" must work for an empty-named stage. For appends, the cases are an empty file, a Ctrl-Z in the middle, a final "}" with no line end, a line with several "}", and 150 records spread across several read blocks. In each case the returned position must load back the stage just written.